In the image info dialog, pressing Enter while typing in the comment or memo box can close the dialog, because OK is the default button. Enter in a text box should never close the dialog. Escape should close it the same way OK does. Tab should move through the comment, memo, OK and the second button in that order. This lets users edit text without losing the dialog by accident.

Right now the constructor of frmImageInfo calls setDefault(true) on Command1, which is the OK button. Any Enter that a text widget does not consume can then trigger it and close the dialog mid-edit. QPushButton-derived buttons in a dialog can also become auto-default when they take focus. So removing setDefault alone is not enough: if Command1 or Command2 ever has focus, Enter could still fire it. I will drop the default flag and call setAutoDefault(false) on both buttons. Command2 is hidden at this point, but it is included as well so its auto-default is cleared too.

For Escape I will use the project's WindowKeys helper and make Command1 the cancel button. Escape then does exactly what clicking OK does, through Command1_Click, and no separate close path is needed. The same helper sets the tab order txtComment, txtMemo, Command1, Command2. A hidden Command2 probably just drops out of the Tab cycle, but that needs a look. I also need to include WindowKeys.h. A test should check that Enter in txtComment and txtMemo leaves the dialog open and the text intact, that Escape runs the Command1 handler, and that neither button is default or auto-default.